Reading the patient's name from a captured record window is slow, and it depends on the screen. On a HiDPI screen the capture already has more pixels per point, but it is probably scaled up again, so the engine reads a much larger image than it needs to. The whole window is also read on one engine in a single pass. When two engines run at once, the second one probably does not keep to its own thread. The same patient should be proposed at scale 1, 1.5 and 2, and reading should take less time.

Today the window image goes to a single engine that is created for one call and ended afterwards. The engine reads the image as one piece. The OpenMP limit is held by one process-wide counter behind a mutex: the first user saves the maximum number of active levels and sets it to 0, and the last user restores it. The existing test ResizeDoublesTheWindowImage suggests the capture is always doubled, whatever the screen scale. On a scale-2 screen that means reading about four times the pixels needed. resizeImage also always produced ARGB32 premultiplied, even for an opaque capture.

What I want is a fixed target: twice the window's size in points. recognitionSize works it out from the pixel size and the scale, and recognitionInput resizes only when the size differs. At scale 2 the capture goes through as it is. If it is opaque, I reinterpret it as RGB32 so the PNG carries no alpha, without copying the pixels. The tests pin the arithmetic: 400×300 at 1.0 and 800×600 at 2.0 both give 800×600, 600×450 at 1.5 does too, and 1201×3 at 3.0 rounds to 801×2. A zero scale reads as 1, an empty size stays empty, and a null image gives a null result. They also check that the pixel pointer is unchanged at scale 2, that a transparent image keeps its alpha and is doubled at scale 1, and that stored and default-level PNGs decode to equal Pix.

For speed, I split the image into horizontal bands and read them on two engines that are kept loaded. I prefer this to tuning a single engine's threads, because the engine's num_threads clauses ignore omp_set_num_threads. Bands only work if no cut goes through text. bandCuts therefore has to find rows free of ink. It must accept side bars and scroll bars, which colour every row, but it must never slice through tall stems between the cap line and the x-height. A photograph should yield no cuts, and so should a blank image, and one band means no cuts. bandOf must share the scanlines and not copy them, return null for a reversed range, and clamp a range that runs past the image.

The OpenMP limit is the subtle part. The maximum number of active levels is a per-thread setting in current runtimes. With the shared counter, a second thread joining while the first holds the limit never sets its own value. Its engine then spawns a team on every parallel region. I will make the depth and the saved value thread_local. Each thread sets 0 on its outermost limit and restores on its last one. The test looks up omp_get_max_active_levels through dlsym and skips when it is missing. It checks that another thread is limited while this one is, that nested limits restore correctly, and that the other thread ending leaves this one untouched. An inactive limit must change nothing.

The recognizer's failure paths need tests too. With an empty data path, every read fails with a message that names the path, on each attempt and not only the first. A null image fails with some message. A one-off engine reads once, and a second read fails. Creating and destroying a recognizer while its engines are still loading must not hang or crash. Concurrent reads from three threads should each get their own window's text, and afterwards waitUntilReady should succeed, so a fresh engine replaces the one used up.

Finally, I compare banded and whole reads of a full record window. Spacing can differ per block, so I require at least nine tenths of the words to match in order, and the same patient, John Smith, to be proposed. The scale test renders four fonts at three scales and expects a 1440×520 input each time, with the right patient found. The window renderers need a scale parameter and a fuller record window to support this.